The program prints how many taxpayers, addresses and municipalities the main window lists once it opens, but it gives no idea how long opening takes. The window works out the lists' capitals and forms while loading them, so that cost matters. The summary should report the time the window takes to open.

Right now main gets the MainForm through Modulo1::Form<MainForm>(), shows it, and calls QApplication::processEvents(). It then prints the record count along with the item counts of Combo1, Combo3 and Combo2. The work of loading the combos happens somewhere in that span, and per the note I'm adding, that includes working out each entry's capitals and forms. Nothing measures it, so a slow load stays invisible. I will take a std::chrono::steady_clock timestamp just before the form is fetched and another after processEvents returns. That way the measurement covers construction, showing, and the event pass that fills the lists. I'm using steady_clock because it cannot jump backwards the way a wall clock can.

I'll convert the difference to milliseconds as a double and add it to the existing printf with one decimal place. The counts and their order stay exactly as they are. I need to check that <chrono> is already included, and add it if not. Anything that parses this output line exactly will probably need updating, since the line now ends with the timing clause.